After a dropped link comes back, the trading session logs in again by itself and reloads the account and orders, but the main window never tells the trader. A failed re-login goes unreported too. Likewise, a language file that loads only partly silently falls back to Chinese text. The trader should see these events in the status line, time-stamped where relevant, in the interface language.

Today the main window wires the trading callbacks in WireTrading, covering bills, history, mails and forced logout, and does nothing when the session is restored. The trading side is gaining an OnSessionRestored callback that carries a success flag and an error string, so the window needs a place to say it. I'll add a notice label at the right end of the status strip, after the stretch, and a public ShowNotice that sets both the text and the tooltip, because a long error can be clipped. OnSessionRestored writes a log line and shows the current HH:mm:ss, then a resource string. On failure it also appends the server's error, converted with QStr. The error is probably GBK-encoded, so it must not go through fromStdString. The constructor uses the same label to report a language file whose LoadError is non-empty.

The destructor has to clear OnSessionRestored, like the other handlers, or a late reconnect would call into a dead window. A test should pin these down. The label starts empty with a good file. A damaged file produces the Chinese warning plus the file name. A restored session ends with the translated text. A failed re-login ends with the decoded error. After the window is destroyed, no handler is left behind.